The sound-text parser gets its whitespace trimming from the viewer's utility header. That makes a small parsing routine depend on viewer code just for trimming. Other parsers are moving to the platform's shared text helpers, and this one should use the same trimming so behaviour stays consistent across them.

ParseSoundText includes the viewer utilities header only for trimBlanks. It calls it once on the raw text before upper-casing, and once on the extracted name, which is cut at the file extension (dot plus three characters) when a dot follows the last folder separator. The meta-refresh parser, the animation parameter parsing and link preparation are all switching to trimSpaces from the platform text header. Keeping this file on trimBlanks would leave it as an odd dependency on viewer code for no gain.

I am swapping the include for the platform text header and replacing both calls. The rest of the parsing stays as it is: the upper-casing, the check for '=' and the name extraction at the first quote. I probably need to check whether trimSpaces strips exactly the same characters as trimBlanks, for example tabs. If it differs, a name with trailing tabs or control characters could come out differently. A test should pin that inputs with leading and trailing blanks still produce the same Name as before.